The telemetry test for the journal query looks for its CONTROL log line in the log file of an empty gate ID. It should run under a realistic, named gate and find that line in that gate's own log, independent of global state.

Today `TelemetryTest::Make()` builds the controller from `TestPlatform` and never sets `config::global::GlobalGateID`. The journal query test then expects `LogFile("")` to contain the `[CONTROL]: manless.service | ...` line. So it only passes while the global gate ID happens to be empty. That global is process-wide, so another test in the same binary that sets it would probably send the line to a different file and break this assertion depending on test order.

I could reset the ID to empty in the fixture, but an empty gate is not what a real deployment runs with. Instead, `Make()` sets `GlobalGateID` to "G1" before the platform is built, and the test reads `LogFile("G1")`. That pins down that the controller's journal log goes to the file named by the current gate ID. Other tests that depend on the gate ID being empty may still need a look, since this fixture now leaves "G1" behind in the global.